When I loop the phrase under the play head while playback is partway through it, only the rest of that phrase plays, and the drill counts that fragment as its first pass. Looping a phrase should make every counted pass, the first included, cover the whole phrase.

Right now loopHere works out the phrase under the play head. It sets the loop to that phrase's bounds, marks the state as setting a loop, and logs the range. It never moves the play head. If the play head is halfway into the phrase, playback carries on from there to the loop's end. The drill probably counts reaching the end as a finished pass, so the first of, say, three passes is only half a phrase. The fix is to seek back to bounds.startSeconds through playFrom, but only when currentTime is past the start by more than a small tolerance of 0.001 seconds. A play head in the lead-in, before the start, stays where it is. So does one already at the start. That avoids a pointless seek and keeps the lead-in audible. I'd rather do this here than in the pass counter, because skipping a partial pass would still leave the user hearing a fragment.

The header comment on loopHere should mention that a play head past the loop's start goes back to it. The existing drill test sets the play head just inside the first phrase. I'll move it to the phrase's midpoint and check that after loopHere, currentTime equals map.loopBounds(0).startSeconds. Its pass counting then confirms the first pass is heard whole.